Admission limits treat every distinct peer address as its own client. For IPv6 that falls apart: one host commonly holds a whole /64, so it can rotate addresses and dodge the per-address subscriber cap. An IPv4 client that arrives as a v4-mapped IPv6 address is also counted apart from its plain IPv4 form. And the new-subscriber rate limit is one bucket for everyone, so a single busy client can use up each second's admissions and lock everyone else out. IPv6 clients should be grouped by a configurable prefix length in the server settings, named `ipv6_prefix_length`, accepting 1 to 128 with a default of 64. The admission rate should also be shared fairly among the clients currently asking.

Today `Admission::admit` counts subscribers per exact peer address in `per_ip_`, and only when `max_per_ip` is set. The rate limit is one token bucket, `tokens_`, holding one second's worth of admissions and refilled continuously. `decide` refuses on capacity, on the per-address count, or when that single bucket drops below one token. Nothing distinguishes a crowd of ordinary clients from one client opening connections as fast as it can. Nothing groups the many IPv6 addresses a single host can present.

For the grouping I want a key derived from the peer. IPv4 passes through unchanged. A v4-mapped IPv6 address is converted back to IPv4 so both forms count as one client. Other IPv6 addresses are masked to the configured prefix: whole bytes inside the prefix are kept, bytes past it are zeroed, and the byte that straddles the boundary is masked with `0xff00 >> kept_here`. That covers prefixes that are not multiples of eight. Clamping to 128 keeps a length of 128 meaning the exact address. Both `admit` and `release` must compute the same key, or the counts drift. I compute it before taking the lock, since it depends only on the peer and settings. I will keep `per_key_` counts always, not only when `max_per_ip` is set. That makes release unconditional and lets a small `footprint()` report how many keys are held.

For fairness, a second global bucket would change nothing, and a fixed per-key rate would ignore how many clients are actually competing. I will keep the global bucket as the ceiling and give each key that is asking its own bucket. That bucket refills at `max_new_per_sec` divided by the number of keys that asked within a recent window (`kShareWindow`). Its capacity is the larger of that share and one, so a key can still build up to a whole admission when shares are fractional. A newcomer starts full, but the refill clamps it to its share once it is counted. `decide` then refuses on rate when either bucket is below one, and an admission spends a token from both.

The asking keys live in a list ordered by last attempt, with a hash index into it. Each attempt moves a key to the back, and entries older than the window are popped off the front. That bounds memory to keys that are actually active and forgets their buckets once they go quiet. An idle key's bucket doesn't need to survive anyway, since it would be full again. Time can be passed in out of order by callers, so `refilled_` and each key's `refilled` and `last_attempt` only move forward, taking the max with `now`.

Around this, `AdmissionNumbers` gains an `address_tokens` field, and `AdmissionSettings` gains the prefix length, which `run_server` passes in from the config. The header needs the asking record, list, index, window constant and footprint type. The config reader validates the 1 to 128 range, and `describe` prints the value when it differs from 64. I still need to check that other callers building `AdmissionSettings` or `AdmissionNumbers` are updated.

Tests should pin down `admission_key` for a /64, a /48, a prefix that cuts inside a byte, 128, a v4-mapped address and plain IPv4. Two addresses in the same /64 should share the per-address cap, and release should bring the count back to zero. With a rate set, one greedy key should run out while a second key still gets admitted. After the window passes with no attempts, `footprint()` should show the asking entries gone.